The automatic control window redraws its X-Y plot (curves, markers, step lines) twice a second by clearing the chart and plotting everything again. Usually nothing changed, or only a marker moved a little. When anything differs, the whole widget repaints. That is wasted work at this rate and can make the plot flicker or feel heavy. The chart should repaint only the parts of the plot where a changed channel was drawn before and where it is drawn now. What ends up on screen must match exactly what drawing the whole plot from scratch would give, including when the axis scale changes.

Today pointsChanged queues one check per batch of plotPoint calls. When that check runs, it compares each channel's points against shownPoints_ until one differs, copies the new points across, and calls update() on the whole widget if any channel differs. So when one marker moves a few pixels, the axes, titles, labels and every curve are repainted over the full 560 by 420 area.

What I want instead is to repaint only the union of two areas for each changed channel: where its old points were drawn and where its new points fall. That is only correct if the mapping from value to pixel has not moved since the last paint. If the Y axis follows the values, or the plot rectangle or ranges change, then every point on screen lands in a new place and the whole widget has to repaint. So paintEvent should remember the Frame it painted with, in an optional xyPainted_. The check builds a fresh frame and treats places as unchanged only when the plot rectangle, the X range and both Y ranges are equal to the remembered ones. Before the first paint nothing is remembered, so the whole widget repaints then too.

For the bounds, I convert each point to pixels with the same mapping that paintXYChannels uses. I will pull that mapping out into a static xyPixel so the two cannot drift apart. Then I take the min and max, and widen the box by a fixed reach that covers a marker's radius and rim, a pen's half width or miter, and antialiasing. I use one margin for every style rather than one per style, because it is simpler and still small. Channels are clipped to the plot rectangle grown by a pixel, so I intersect each box with that and align it outward to whole pixels. An empty point list gives an empty box, which covers a marker that disappears. A marker beyond the visible X range clips to nothing or to a thin edge. Computing exact per-segment regions would be tighter, but a bounding box is cheap, and a step or curve mostly spans its box anyway.

Because of the clip, I do not need to look at how styles draw outside the plot. The repaint still runs the full paintEvent, but clipped to the region, so the background, grid and the other channels are redrawn underneath and stay correct.

The test should build two identical XY strips and show one. It then does the program's clear-and-replot with one channel altered, and records the largest paint area. It must check that the screen matches a fresh grab of the other strip pixel for pixel. The cases are: a marker moving, a marker leaving, a step moving, a curve moving (which must still be less than the whole widget), a marker beyond the view, and a value that rescales the automatic Y axis, which must repaint the whole widget.